The varmonix program can only dump raw samples without a window. There is no way to get the analysis results the viewer computes (arc time, means, energy, wire) for a wave file or a data-log folder from a script or batch job. I want a `--metrics` mode that takes one or more paths, writes one record per file as JSON lines by default or as CSV with `--format csv`, and honours `--settings` the same way `--dump` does. Misuse should give a clear usage error: a missing path, an unknown format, or `--format` used outside this mode.

Today `Parse` knows a single windowless mode. `kModeOptions` holds only `--dump`. The `modeOptions` table ties `--settings` and `--summary` to `Mode::Dump`, and `valueOptions` lists only the settings option. After parsing, the mode switch moves the positionals into `cl.files` for Dump and fails with "--dump needs a FILE" when there are none. The check that an existing `--settings` file is really there sits in the dump runner, which warns on `err` and falls back to the defaults.

Adding the mode is mostly a matter of filling in these tables rather than writing new logic. I add `{"--metrics", Mode::Metrics}` to `kModeOptions`, so the "cannot be combined" check for two modes covers it automatically. `--settings` becomes valid with both Dump and Metrics. `--summary` stays Dump-only, so `--metrics --summary` still fails with "--summary only goes with --dump". The new `--format` option copies the settings option's shape, with `expected(0, 1)` and `TakeLast`, so a missing value is reported by us. It goes into `valueOptions` and is tied to Metrics only. I check its value after the mode checks. Anything other than "jsonl" or "csv" gives "--format is jsonl or csv, not X". A valid value sets `cl.csv`, and when `--format` is absent `cl.csv` stays false, which means JSON lines. The Metrics case of the switch mirrors Dump: it requires at least one positional, "--metrics needs a PATH", and moves them into `cl.files` in the order given.

The settings warning now has a second caller, so I move it here as `SettingsPathOf(cl, defaultPath, err)`. It returns the default when no `--settings` was given. Otherwise it returns the given path and says on `err` when that path is not a regular file. I use the `error_code` overload of `is_regular_file` so the helper never throws. The dump runner then calls this helper instead of its inline copy, and main passes its result to the metrics run. That file needs `<filesystem>`. The header also has to change: the `Metrics` enumerator, the `csv` field, the declaration of the helper, and the usage text, which gets a synopsis line and option descriptions.

The table tests should pin down several cases. A folder and a file are both accepted as paths. Options can come after the paths, with `--format csv` setting `csv` and `--settings=` being kept. `--format=jsonl` works. `--metrics` with no path is an error, as is an unknown format like xml. `--format` with `--dump` is rejected. `--summary` with metrics is rejected. `--dump --metrics` together reports "cannot be combined". The synopsis test has to include the new usage line.